The test that checks a press on a custom widget inside a pop-up closes every open pop-up (after the mouse-down callback runs) builds its pop-up by hand. It registers a raw Win32 window class, stuffs a CDialog's handle, and pushes itself into the global borderless-panel list. This duplicates and bypasses how real pop-ups are created and shown, so the test can pass or fail for reasons unrelated to the product. The test should use a genuine BorderlessPanel and observe visibility through the panel's own API.

Today the test defines an OpenPopup subclass of zel::pui::BorderlessPanel. It registers a window class named ZelCustomWidgetTestPopup with DefWindowProcW, creates a visible WS_POPUP window, assigns it to a newly allocated CDialog's m_hWnd, and appends itself to uiGlobals()->borderlessPanels. The test then asks IsWindowVisible on that raw handle. This mimics the panel's registration rather than exercising it. If the panel's show or close path changes (how it registers, what it hides), the fake keeps working while the real behaviour drifts. It also leaks a hand-made dialog whose ownership the panel may not expect.

I'd rather construct a real BorderlessPanel, here with false, Point(0, 0) and a 40 by 30 Size, and call show(nullptr). That lets the panel go through its normal creation and registration. Visibility then comes from isVisible(), both inside the mouse-down callback and after the button-up. I add an ASSERT_TRUE on isVisible() right after show. If showing fails in the test environment, the later EXPECT_FALSE would otherwise pass vacuously and hide the problem. The helper class and its window class registration go away entirely. Whether show(nullptr) with no parent is acceptable, and whether the panel pushes itself into the global list on show, still needs a check against the panel code.

The test should still pin down the ordering. The popup is visible while the mouse-down callback runs and hidden once the press-and-release sequence is done. This proves closing happens after the callback, not before it.